The terminal list reader accepts names and values holding control characters, overlong lines and non-UTF-8 bytes. A NUL or escape can reach a connect cut short or reach the operator's terminal through an error message. Such text should be refused with a clear error, and messages that quote the file should escape control characters. Each listed terminal should also expose its address converted exactly as a connect converts it.

Today readTerminalList rejects unknown or repeated keys, bad links, bad udp values, empty or repeated names, stray keys and malformed lines. It lets any text through as a name or value, and its "neither [name] nor key = value" message quotes the raw line. A value with a NUL would be cut where the library reads it. An escape sequence in a message would drive the terminal. Bytes that are not UTF-8 decode into something other than what the file seems to say. I refuse these per line with a message naming the key and its section, the heading, or the line. Quoted text goes through escapeControlCharacters. Checking UTF-8 needs the raw bytes, so I probably decode line by line on '\n' before the text is parsed. A line longer than IniFile::maxValueLength is refused rather than cut.

I give TerminalEntry an address() that uses parseTerminalAddress. Callers then see the same numbers ConnectDevice uses, not their own conversion. The header comment must list the new refusals. Tests should cover a NUL, DEL, a C1 character, invalid UTF-8 on a given line, an overlong line, and escaped quoting in messages.